Inserting into and clearing a large AVL tree is slower than it should be. Every step of an insertion or lookup pays for out-of-line calls. Post-order visits and clear() go through a type-erased callback on every node. The descent branches in ways that random keys keep mispredicting. Clearing reaches each node several times and follows parent links. I want insert, find and clear to be noticeably faster on large trees. Behaviour must not change: the same observer messages, duplicate handling, post-order visiting order, and the guarantee that the visitor may delete the node it receives.

Today find, link, unlink, replaceInParent, announce and postOrder all live out of line in the source file. postOrder takes a std::function, so clear() deletes each node through a type-erased call. The link descent tests three conditions per level: greater, less-or-allowDuplicates, otherwise reject the duplicate. Because allowDuplicates is checked inside the loop, the compiler cannot turn each step into a plain select. On random keys that branch goes wrong about half the time. The parent-pointer post-order walk also reaches each inner node up to three times, and when it comes back from the left subtree it touches the right child cold.

I will move the hot pieces into the header as inline definitions: find, replaceInParent, announce, link and unlink. announce becomes a cheap check for a null observer before an out-of-line notifyObserver. That function still has to be defined in the source, and I need to check it is. In link I split the loop on allowDuplicates so that each step is a single comparison choosing left or right. The duplicate check happens only in the loop that rejects duplicates. Equal keys still go right. I also read the key once into a local. postOrder becomes a template over any callable and forwards to a static postOrderFrom(top, visitor). That walk is unchanged, except that it prefetches the right child when it goes down to the left. The visitor is still called only after the parent pointer has been read, so it can still delete.

For clear() I drop the post-order walk and use a depth-first pass that reads each node exactly once. It saves left and right, deletes the node, continues into left, and pushes right onto a fixed array of 64 entries, prefetching it as it goes. I rule out recursion because a degenerate plain tree could overflow the call stack. A growing vector would allocate while we are tearing down. Sixty-four slots are plenty for AVL trees: the comment bounds one with 2^31 nodes at 45 levels. A plain SearchTree can be deeper, though. When the array is full, I clear that right subtree with postOrderFrom. First I set right->parent to nullptr. Its real parent has already been deleted, and the walk must stop when it climbs out of this subtree rather than follow a dangling pointer. root and count are reset afterwards, as before.

Other code moves with this. AvlTree becomes final, and its insert, rebalanceAfterInsert and probably the rotations move into its header so the whole insertion inlines. announceRotation gets the same split into an inline check plus out-of-line notifyRotation. The new private section holds notifyObserver and postOrderFrom. I need to confirm that clear(), as a member function, can call postOrderFrom, and that subclasses only ever need announce and replaceInParent, which stay accessible.

Edge cases to watch: clearing an empty tree, where the loop must break at once. Removing a node with two children, where unlink still copies the successor's key and returns whether the node was a left child. A link into an empty root, which still sends no "insertion" message, as before. Duplicates in the rejecting mode, where the node is deleted and set to null.

Tests should pin down that insertion order with duplicates stays the same and that the observer messages match exactly. They should check that postOrder still visits children before parents and works with a deleting visitor. They should check that clear() leaves the tree empty with a count of zero. Most important is a plain tree shaped so that more than 64 right subtrees are waiting at once, so the fallback path runs; run it under a leak or address checker.